The code that turns a source record into JSON and builds a record back from JSON sits inside the command-line tool, yet the window and the batch run need it as well. Batch should accept a JSON dump as input and draw exactly the pictures the original file gives. Text fields also need care at the edges. A leading byte order mark must not break the promise that a dump reads back byte for byte. An editor that puts a mark in front of an 8-bit name should not cause a refusal.

The record-to-JSON code is in the cli namespace: DumpRecord, BuildRecord, FormatJson, BuiltRecord and the Json alias. JsonInput and RecordLayoutGaps sit in cli too. The app already reaches into cli/RecordJson.h for its authoring test and memory probe, and I want batch to take a dump as its source. So the code belongs in a shared layer, not in the tool. I'll move it under source/ into the plain quorvel namespace, along with the two helpers it includes. Every caller outside cli then drops the cli:: qualifier: the fuzz target, the seed test, the app test, the probe, and this test file, which also loses its `using cli::Json`. I'll probably move Utf8FromUtf16 and Utf8FromText8 out of the cli text header as well, since the JSON code needs them and the terminal escaping stays where it is. Other pieces that batch rendering shares with the window still need a look, such as PictureExtras and the screen-pass helpers.

The promise that matters is this: a text field dumps as a JSON string only when building from that string gives the same bytes back. If that fails, the field is written another way. The existing cases already test this, with NUL in the middle, bytes after the NUL and a lone surrogate. I'll add a proper surrogate pair for a UTF-16 displayName, which must come out as the single character U+1F600. That shows the decoder joins pairs and rejects only lone halves.

The gap is the byte order mark. A UTF-16 field whose first unit is U+FEFF would dump as a string that starts with U+FEFF. Many readers and editors strip that mark, so the text would not come back byte for byte. U+FFFE is the same mark in the other byte order, and a reader can mistake it in the same way. So a UTF-16 text that starts with either unit must not be a string in the dump. Going the other way, a UTF-16 displayName given as "\ufeffA" has to be refused as "is not valid text". Accepting it would bring back the ambiguity the dump avoids.

For 8-bit names the answer is different. Windows-1252 has no U+FEFF, so a leading U+FEFF in such a string can only be a mark an editor put there. I'll drop it instead of refusing with the "outside Windows-1252" message. The result is the same bytes as if the mark were never there. That means "\ufeffab" builds a name of 'a', 'b', NUL. I'm choosing between two approaches here. One is to refuse every U+FEFF, which is simple but annoys users for no gain. The other is to strip it everywhere, which would make a UTF-16 field silently lose a real leading unit. Dropping the mark only where it cannot be data keeps round trips exact.

The tests to write: the three new text cases in the dump table, with the pair as a string and the two mark prefixes not as strings. A build test checks the first three name bytes after a leading mark. A refusal case covers the UTF-16 mark. The random round-trip tests and the fuzz target already cover dump then build in general.

Last, batch gets a test that treats the dump as a user would. It runs the dump command on the demo file, writes the output to disk, and runs batch once on the .dat and once on the .json. Both runs must produce the same file names, every .bmp must match byte for byte, and the index must still give the demo's recordSha256. That shows a dump really is the record it came from.